The listing benchmark no longer measures what the page actually receives. Its "with JSON" figure times building a JSON array of the entries and dumping it, but the command now answers with the listing's JSON text written directly. The `find` baseline also prints only bare names, while every answered entry carries its path. The benchmark should time the real answer against a comparable `find` run, so the ratio reflects how the listing actually performs.

Right now `bench_listing` times three things. The first is `list_ibt_files` alone. The second is a `with_json` lambda that lists the entries, pushes `ibt_file_entry_to_json` of each into a `platform::Json` array and dumps it. The third is `find` with `-printf "%s %T@ %f\n"`. The `list_ibt_files` command handler no longer builds a Json value of the entries; it gets the text from `list_ibt_files_json` and resolves the call with it. So `with_json` now times a path the page never takes. I'll replace it with an `answer` lambda that records the size of `list_ibt_files_json(dir)`. I'll keep the bare `ours` timing, so the gap between the listing and its text shows what the writing costs.

For the baseline, `%f` gives only the file name, but each answered entry also includes its path. Switching to `%p` makes `find` emit the path per entry, which is a fairer comparison for the ratio. I'll warm the caches with `answer` instead of `ours`, since it reads the same directory and stats the same entries. The output labels change to "listing" and "answer text" and print both ratios against `find`.

The benchmark only reports timings and doesn't check that the text is right. The new `ListIbtFilesJson` test covers that: it pins the text to `list.dump()` of the entries, including escaped and invalid-UTF-8 names and folders, and checks that the errors match.